Mission tests cannot exercise plug-in guards that real game triggers never reach, such as a report arriving after the mission has ended or a value beyond a mission's slots. Today the only route to the plug-in's Event entry point is through an armed registration. Tests need a direct way that still appears in the journal.

Right now Battle::Deliver is the only path into m_Facade->m_Event. It records a journal entry with method -1 and the four values, wraps the call in Enter/Leave, and it starts from a Registration that Fire or a due timer has matched. The test-side Fire therefore treats "nothing armed" as a failure, so guard code that only runs for unarmed or out-of-range values can never be reached. I will move the journal-and-call tail of Deliver into a private CallEvent(code, a1, a2, a3). Deliver will call it with reg.code. I will also add a public CallEventOutsideTriggers that calls it with no registration lookup. I am not loosening Fire itself, because Fire's check that a report was armed still protects ordinary tests.

The new entry point matches no registration, consumes none, and is not counted as an anomaly, but it still writes the usual report line to the journal. That way CallsOf(at) can collect the calls it produced. Tests should check three things: the journal line appears, pending counts stay the same, and the plug-in's guard returns without making calls.